When the game starts a join or host command for a lobby that runs as several service instances, it passes only one service address. If that one instance is unreachable, the player gets nothing from the others. All instances the player knows should be passed on, with the chosen one first, so a join can still go through.

Today `lobbyOptions` adds `--lobby` only when the chosen service differs from `lobbysettings::defaultService()`, and it writes that single host:port. A `LobbyContext` has no place for the other instances, so the game sees only one. I plan to give `LobbyContext` a list of alternate host-ports. I will write `--lobby` whenever the service is non-default or that list is non-empty, as a comma-separated list with the main service first. A comma list fits the `--lobby` option, which the command-line parser is also being taught to read with several instances. A repeated flag would be harder to parse. When there are no alternates and the service is the default, the option stays out as it does now. The `--link-port` handling stays as it is, and the two address-only cases (hosting, joining by address) still omit the service.

In the tests, the existing context constants now need the third field as an empty list. A new joining case should check that a default service plus one IPv6 alternate yields `--lobby lobby.kestrun.com:7780,[::1]:7790`. That pins the ordering, shows that the default is included once alternates exist, and shows that the alternate is bracketed.